The snapshot tests report a window as "LARGER THAN THE SCREEN" whenever its frame sits partly off the available area, even when it would fit. Where the window manager places a window therefore changes the result, and snapshots become unstable. The check should judge only whether the frame's size fits the screen. A snapshot is also wanted for a zero term followed by results that overflow to infinity and then NaN.

Placed currently asks whether the screen's availableGeometry contains the window's frameGeometry. That is a test of position as well as size. A window that is small enough but was placed with an offset, for example by a window manager, or with a title bar pushed above the top, fails the containment test and gets reported as larger than the screen. What I actually want to know is whether the frame's width and height fit within the available width and height. So I compare sizes: the screen size expanded to the frame size equals the screen size exactly when neither dimension of the frame exceeds the screen's. A frame equal in size to the screen still fits, and either dimension overflowing makes it fail. Because this compares rectangle sizes only, font metrics play no part, and the comment says so. I also change the wording to "fits the screen", so every stored snapshot containing the old phrase has to be regenerated. That is probably the other reference files.

While I'm here I want a new row for en_US covering a computation whose term is zero (0 and 1e-30), then Ctrl+D, then -1e38 and -12, which should drive the values to infinity and on to NaN. The snapshot should pin down how the window shows those non-finite results, and whether it still fits the screen.